Today the only way to load a sample is through the file chooser. Dropping a wave file from the file manager onto the window does nothing. Audio and MIDI choices can only be given on the command line and are forgotten between runs, and the built user's guide cannot be reached from the program.

Wanted:
- Dropping a wave file on the window loads it as the sample, including files with non-ASCII names.
- A settings window titled 「設定」 for output and input device, buffer size and MIDI options. It starts from the saved choices and returns what the user picked.
- The program locates the user's guide.

The window tests today start a Program against DiskAudio and check the welcome state: the window title, the first song, and that every control is enabled. Nothing covers drag and drop, a settings window, or locating the guide, because none of these exist yet. I want tests that pin each behaviour down from the user's side, next to the existing StartedWindow tests.

For the drop, QTest has no real drag-and-drop simulation. So I build a QDragEnterEvent and a QDropEvent around a QMimeData carrying a file URL and send them straight to the window with QApplication::sendEvent. The enter event must come back accepted, or a real file manager would show a "no" cursor. Instead of shipping a fixture, I write a small PCM wave into a QTemporaryDir: 16-bit mono at 22050 Hz, 4410 data bytes, which is 0.1 s. The header fields follow from that: RIFF size 36 plus the data length, byte rate 44100, block align 2. The 22050 rate is deliberate. Checking keyWaves().outputFormat.samplesPerSec proves the dropped file is what got loaded and not the default sample. The file is named 声.wav, so the path travels through QUrl and the loader with non-ASCII characters intact. The status line should end with that name.

The settings window should be testable without any audio stack. It therefore takes the saved LaunchOptions plus plain lists of output and input device names, and returns its result as LaunchOptions. That keeps it on the same type the command line already fills, rather than inventing a parallel settings struct.

The awkward case is a saved device that is no longer present, such as an unplugged headset. It must stay listed and selected, or opening and closing the dialog would silently drop the user's choice. So the output list holds four entries: the default, two devices, and the missing saved one. The current text should start with the saved name, since I probably want a marker after it. Untouched, the dialog must return exactly what it was given. The second half of the test changes each field and checks the result. Index 0 of the buffer list means automatic, which is 0 samples. A MIDI transpose of 200 comes back as 127, held to the range the command line accepts. I find children by object name (outputDevice, inputDevice, buffer, midiTranspose, midiVelocity), so those names become part of the contract.

For the guide, a static GuidePath on Program should find the HTML in the build tree, so a developer running from there gets it too. The test opens the file and checks that the Japanese heading comes before the English one, since the guide puts Japanese first.

These tests need new includes for the event, MIME, file and widget types. Elsewhere, the launch options probably gain saving and merging of settings and a single positional file argument. The single-instance guard probably passes a file to the already running program. I still need to check how the settings are wired into the window's own storage.